Two problems need fixing. First, a printf-style format with a width or precision beyond the allowed maximum is quietly cut down to that maximum and then run. The output then differs from what was written, and nothing reports it. Such a format should be treated as invalid, like any other format this builtin refuses.

Second, a variable records its type separately from the value it holds. Every builtin that writes a variable (split, scanf, next, titel, nachladen, assignment, the line loop) has to keep the two in step by hand, and a missed spot leaves them disagreeing. A variable's type should always follow from its current value.

In the format parser, `lies_zahl` reads digits and stops multiplying once `n` passes `kPrintfMax`, so it cannot overflow an int: the largest value it reaches is about ten times the limit plus nine. Today it then returns `kPrintfMax` for anything larger. A width of 200000000 therefore turns into 100000000 with no complaint, and the user gets a different field than the one they asked for. `zerlege` already has a way to refuse a format: it returns false for more than one conversion or for a conversion it does not pass on. The honest behaviour is to use that same path for an oversized width or precision.

So `lies_zahl` should return -1 when the number exceeds the limit, and `zerlege` should return false whenever the width or the precision comes back negative. The bound stays `n > kPrintfMax`, so exactly 100000000 is still accepted and only larger numbers fail. Width and precision are both covered. The comment above `kPrintfMax` should also say that a larger value makes the format invalid, rather than implying a clamp. I would rather reject than clamp because clamping lets a typo with one digit too many silently allocate a huge field. Rejecting also matches how the builtin already handles formats it cannot honour.

The larger part of the work is `Var`. It has a `typ` field next to `wert`, and that field is only meaningful if every writer sets it. Splitting, scanf's store, next's line and position, the line number, `in_var`, `lies_satz`, `zeilen_schleife`, titel and nachladen all set `wert` and `typ` separately. The mapping between a value's type and a variable's type already exists as `var_typ`, used by `in_var`. I will move `var_typ` into the header next to the `VarTyp` enum and replace the field with an accessor that returns `var_typ(wert.typ)`. Once the field is gone, a stale type is no longer possible.

An alternative would be to keep the field and add a setter that updates both, or to assert that the two agree. Either way there are still two sources of truth, and each new builtin has to remember the rule. Deriving the type leaves nothing to forget. Removing the field also makes the compiler point at every reader, and each reader then becomes a call to the accessor.

A few details need care. `ist_vektor` can test `wert.typ` against `BVECTOR..SVECTOR` directly, because the table maps those five consecutive value types onto `VBVECTOR..VSVECTOR`. `leere` reduces to clearing the value, which probably leaves a value type that maps to VNONE; I should confirm that. Value types with no variable mapping now read as VNONE. `in_var` already refuses to store those, so that should not change anything reachable, but direct writes to `wert` deserve a look. `in_var` keeps normalising a BOOL's `izahl` to 0 or 1. The checks of the form "not VTEXT, or shared, then reset to an empty text" still work, because `setze_text` makes the value a text.

Tests should pin the format bound: a width and a precision of 100000000 are accepted, while 100000001 makes the format invalid. After next, titel and the line loop, `&` should read as text, and the position and line-number slots should read as integers. After split the target should be a string vector, and after scanf the targets should be texts. A variable cleared with `leere` should report VNONE. The accessors such as `ivector` and `izahlptr` still need checking so that they return null for a variable of the wrong type.